Footer totals in journal grids can be wider than their columns, so large sums show up cut off at the bottom of the page. Every footer total should always be readable in full. This must hold on open, after a user drags a column narrower, and when the footer is hidden and shown again. The column's saved width should not change.

Today the grid gives each header section exactly the column's FWidth, in both ColumnChanged and ApplyColumnWidths. Nothing compares that width with the footer text. A narrow stored width, or a user dragging a border, leaves a total like "3 580 245.75" clipped. I want the on-screen width to be the larger of FWidth and the footer text's advance plus padding, but only when a footer row is shown. FWidth itself has to stay what the settings keep. So I will not write the widened size back into the column. In sectionResized I record the user's size as FWidth, then re-apply if the shown width is bigger. A guard flag stops the grid's own resizes from overwriting FWidth. SetFooterRowCount also re-applies widths, because showing the footer changes the minimum.

The grid test should pin down several cases. The column is wide enough on open and after a narrowing drag, and the painted span is not cut. ColumnWidth stays 40. A small total gives back 50, and a wider own width of 160 stays. With no footer row the column is 40 again. This test file checks journal pages in the screenshot run. There I'll also assert, for every grid on every demo page, that each non-empty footer total fits its column.